The grid's hint code learns whether a mouse drag is in progress by reaching into the mouse handler's input state. It also takes its tooltip parent from the grid state. So it depends on the whole mouse class for one boolean. The input classes are being split so that each holds only the collaborators it uses. The hints should behave exactly as before while depending on no more than that.

Right now `TDBGridHints::CellHintInfo` decides whether the pointer is captured by reading `parts_.Mouse->State().Tracking` or by checking whether `QWidget::mouseGrabber()` is non-null. That drags `dbgridmouse.h` into the hints file just to read one flag. `ShowToolTip` creates the `TToolTipsWindow` with `state_.Widget()` as parent. In the other input classes, tracking already lives in a small tracking object: the mouse selection sets it through `tracking_.SetTrackingMode(tmSelectingColumns)` instead of writing `Tracking` and `TrackingMode` into the mouse state. The keyboard no longer calls `parts_.Mouse->StopTracking()` on Escape. So the flag's real owner is the tracking object, and the hints should read `parts_.Tracking->Tracking` from it. That means swapping the include to `dbgridtracking.h`.

For the tooltip parent I want to use `parts_.Widget`. I'm assuming it is the same widget `state_.Widget()` returned, which I still need to check where the hints parts get filled in. The parts struct also needs `Tracking` and `Widget` members wired up. The capture test must stay exactly the same: tracking, a grabber, or Ctrl held suppresses the hint. A test should start a column-select drag and confirm no hint appears. It should also check that the hint appears again once tracking ends.